The path mapping test sends its drive-variable setup through a small one-line helper that is used only once. That indirection makes the test harder to read at a glance. The loop should set or clear QUILLET_DRIVES itself, with test behaviour unchanged.

Today the test file has a free function, use_drives, whose only job is to call set_environment("QUILLET_DRIVES", drives) when drives is non-null and unset_environment("QUILLET_DRIVES") when it is null. Its single caller is the loop in NativePathsAndPathTextMapBothWays. A reader has to jump away from the loop to see that a null drives field means "variable absent", and that distinction matters to the cases. Moving the conditional into the loop keeps the set-or-unset choice next to the EXPECT_EQ that depends on it. I use c.drives directly.

I am not introducing a new helper or changing the Case struct. The null case must still unset the variable rather than set it to an empty string. The unset_environment call after the loop stays in place, so later tests still start with no mapping. No new test is needed. The existing cases keep pinning down that conversion follows whatever mapping is active for each row.